When the instance list arrives, or the first update time comes in, the menu changes shape: the loading or "no instances" line goes away, instance lines appear, and a "last updated" line appears above "reload now". A host that places new lines relative to the lines it already has can put them in the wrong spot. Landing the list should look, to such a host, like lines being added in their proper places.

Right now composeMenu emits the loading or empty line only when there is no error and no instance. It emits the last-update line only when lastUpdated is set. So the entry list for "loading" and the one for "loaded" differ by lines that vanish as well as lines that appear. A host matching lines it kept against lines it did not have before then has no stable anchor. I'll make both lines always present in the composed menu and mark them hidden when they do not apply, with empty text in that case. The error lines and instance lines stay where they are. This keeps positions stable without teaching every host a cleverer diff.

That shifts meaning onto the visible flag. The Qt MenuRenderer should strip hidden top-level entries before drawing, as it already does for submenu lines, because the accessibility bus lists every action of a menu, shown or not. Once hidden entries never reach drawing, applyLook no longer needs to toggle visibility and fitsInPlace no longer needs to compare it. The comment on drawn() should say that hidden entries are left out. Any other host probably needs a look to check that it honours the visible flag. Tests that index into composeMenu's output should first filter to visible entries, so the empty-state menu and "今すぐ更新" at index 4 still read as before.